Several tests hard-code the program's HTTP body limit as 8 MiB, both in payload sizes and in expected debug messages. If that limit ever changes, these tests quietly test the wrong thing or fail for the wrong reason. They should follow the program's real limit.

In this test file, floodLine builds a /users line of empty channel objects sized to sit just under the program's body limit. Today it does that with a local constant, limit = 8 * 1024 * 1024, and then uses (limit - 16) / 3 objects. That copy of the number has no tie to the limit the HTTP layer enforces. If the real limit moves, the flood line either falls well short of it or goes past it, and the test stops exercising what its comment claims. I would rather read the limit from HttpSocket::defaultMaxBodySize. That needs an include of platform/HttpSocket.h. The arithmetic stays as it is, so the line still lands just under the bound.

The same duplication shows up in other tests, and they get the same treatment. The "8 MB line" case becomes a line as long as a whole reply. The expected "larger than %1 MiB" debug text is built from defaultMaxBodySize / (1024 * 1024) for the S/N history and rankings downloads. That division assumes the limit is a whole number of MiB, and I still need to check that the program formats its message the same way. A test should pin down that the flood line stays under the limit.